Weather queries run on the serial thread, and the first one leaves libcurl to do its one-time global set-up there. That set-up is not thread-safe, and it races with OpenSSL's clean-up when the program exits. The global set-up should happen once in main, before any thread starts. If that set-up fails, the failure should be logged and every weather query should answer "weather not available" instead of fetching.

Right now download_answer calls curl_easy_init directly. When curl_global_init has not been called, curl_easy_init does the global set-up itself. That happens on whichever thread asks first, which here is the serial thread. libcurl's global init is not thread-safe, and it can overlap OpenSSL's clean-up at exit. I want a setup function in the weather code that calls curl_global_init(CURL_GLOBAL_DEFAULT). On failure it logs via log_ts with curl_easy_strerror and returns 0. On success it sets an atomic flag and returns 1. main calls it right after install_signal_handlers and before console_queue_start, because threads must not exist yet.

I considered a std::call_once inside download_answer, but that still runs the set-up on a worker thread, so I make download_answer refuse instead: if the flag is unset, it returns 0 before touching curl. The caller then presumably answers with the not-available text. main ignores the return value because a failed setup only disables weather. The header needs a declaration, and main's file needs to include it. A test should call handle_weather without any setup and check two things: PushMessage equals NOT_AVAILABLE, and no file appears at QUERY_FILE, which proves no download was attempted.